When a slider is sized so that its two buttons and the handle fill its whole width, the handle has no track to move along. Grabbing and dragging it then gives a broken value and a non-finite handle position. Instead, the drag should leave the value alone, keep the handle placed sensibly, and report no change.

Dragging the handle probably turns the mouse offset into a value by dividing by the free track length: the slider width minus the buttons and the handle. If those parts add up to the whole rect, that length is zero. The value becomes NaN or infinite, and so does the handle's laid-out x in `itemRects[MenuSlider::ITEM_HANDLE]`. A change notification probably fires with that garbage. I want a guard wherever the track length is used as a divisor, so a track of zero or negative length means "no movement possible". The value stays where it is, the handle sits at the track start, and no change is emitted. Clamping the length to a tiny epsilon would look simpler, but any drag would then snap to the minimum or maximum and still report a change. That is wrong when there is nowhere to travel.

Pressing on the handle should still start a drag, so `isSlidingHandle` becomes true as usual. The guard belongs only in the mapping from position to value, and probably also in the step that places the handle, if that step divides too. The test uses a 48-by-20 rect, which I expect leaves no track. It presses the handle, drags far to the right, and checks four things: the value stays at the fixture's 30, the handle x is finite, `Changes()` is zero, and the sliding state was entered.